Our replacement global allocator only replaces plain `operator new` plus scalar delete, sized and unsized. Array and nothrow allocations still go to the default or sanitizer allocator, and their blocks can end up freed by our `std::free`-based delete. That mismatch can break sanitizer builds. Every plain allocation form should route through one allocator and honour the same size limit.

Right now the file replaces `operator new(std::size_t)`, which throws `std::bad_alloc` when the request exceeds `largestAllocation` or the allocation fails. It also replaces `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both of which call `std::free`. Array new, the nothrow news, array delete and the nothrow deletes are left to whoever else supplies them. Under a sanitizer, that is the sanitizer runtime's own versions. So a block from the runtime's nothrow `new` can land in our `delete` path, or the reverse, and the two allocators disagree. Array and nothrow requests also skip the `largestAllocation` cap, so tests that lower it do not cover them.

I'll make the array and nothrow news forward to the scalar `operator new`, so the cap is applied in one place. The nothrow forms catch `bad_alloc` and return nullptr. Every delete form, including array, sized array and nothrow, calls `std::free`. I'm leaving the aligned forms alone for now; whether anything uses them probably needs a look. A test should check that `new[]` and `new(std::nothrow)` respect a lowered `largestAllocation`, with nothrow returning nullptr instead of throwing.